The nuclide filter classes carry cryptic, prefixed names such as TQzRNXAMassFilter, TQzRNXChainCountFilter, TQzRNXDecayFilter, TQzRNXSimpleFilter and TQzRNXAdvancedFilter. Their set types, enums and accessors follow the same scheme, for example RNXList(), ElementByRNXFilterSet(), TQzRNXAncestorsCountSet and RNXSpectrumOptionCount. Nobody reading the code can tell what "QzRNX" means or what each class actually filters. The filter code, the criteria editor and the main nuclide filter should all use plain, descriptive names that say what each piece does. Behaviour, ranges and the text of the criteria summary must stay exactly as they are.

Today this file implements the individual criteria of the advanced nuclide filter. The mass-number filter clamps its bounds to Lowest..Highest and recomputes its list when either end is enabled. The chain-count filter is used twice, once for ancestors and once for daughters: it keeps a five-bit count set and unions the per-count lists. The decay filter keeps an all-of set masked to five bits and an any-of set masked to nine bits, and chooses between them by operation. The half-life filter keeps min and max ends with a value, a unit and lambda. The advanced filter intersects the lists of whichever sub-filters are active. Finally, ActiveCriteria turns the active criteria into text lines. All of this works. The trouble is purely naming: an opaque prefix, names that mislead (the ancestors count set is also used for daughters), and field names like FElementByRNXFilterSet that read badly.

I want each name to state its role. The base class that holds a sorted nuclide list and its element set becomes ListFilter. The on/off subclass becomes SwitchedFilter. The concrete criteria become MassNumberFilter, RelativesCountFilter, DecayModeFilter and HalfLifeFilter. The combining filter becomes AdvancedFilter, and the top-level one becomes NuclideFilter. For the supporting types, the count enum and set become RelativesCount and RelativesCountSet, since they serve ancestors and daughters alike. The decay sets become DecayModesAllOf and DecayModesAnyOf, which says how they are matched. The operation enum becomes DecayModeMatch, while the enum values foOr stay as they are. The spectrum option becomes SpectrumCriterion, with SpectrumCriterionCount as the count. The accessors RNXList() and ElementByRNXFilterSet() become Nuclides() and ElementsOfNuclideFilter(), with fields FNuclideList and FElementsOfNuclideFilter. In the top-level filter, the flag for using the nuclide filter and its setter become FUseNuclideFilter and SetUseNuclideFilter.

I considered a lighter route: keep the old names as type aliases so that untouched callers keep compiling. I would rather not. Aliases would leave two vocabularies in the code indefinitely, and the whole point is that readers see one clear name. Since the project builds as a whole, a complete rename surfaces every missed spot as a compile error, which makes it safe to do in one sweep. I also leave the member names that describe values, such as FAMass, FDecay, FHalfLifeTime, AMass() and HalfLifeTime(), and the F-prefix field convention untouched, to keep this change to type and accessor names only.

Nothing in the logic moves. The masks 0x1F and 0x1FF, the clamp bounds, the comparisons in Active(), the explicit base-class calls to Change() and Assign(), and the FAssigning guard all stay identical. Only the qualified base names in those calls change to ListFilter or SwitchedFilter. The loop that wires sub-filter OnChange handlers needs its initializer list and lambda parameter retyped, and I'll let the formatter rewrap that line. The strings produced by ActiveCriteria stay the same.

Beyond this file, the header declaring these classes has to follow. So does the criteria editor, with its mass page, decay chain page, the spectrum grid sized by the criterion count, and the shownBound/storedBound helpers. The top-level filter implementation and its users need the same treatment, including every caller of SetUseRNXFilter and RNXList(). UI object names like cbMassMin are external identifiers, and I keep them as they are. I still need to search for saved settings or scripts that might refer to the old names before I'm sure nothing persisted depends on them.

For tests, any existing filter tests should only need their type names updated and must pass unchanged. What they should pin down is behaviour under the new names. A mass range with max below min is inactive and yields an empty list. The count sets drop bits above the fifth. The decay any-of set keeps nine bits. The advanced filter intersects only active criteria. ActiveCriteria still produces the same lines for a representative configuration.